The picture box erases a figure by drawing it again in the background colour, and nothing is antialiased. Where an erased figure crossed one that stays, such as the grey axis or a ray, it leaves a gap, and the staying figure shows that gap until the next full redraw. This happens with rubber bands, rays and moved marks. After a handler has drawn the new state, and before the change reaches the screen, the staying figures should be whole again. Nothing outside the erased places should be redrawn. Tests also need a way to check for such holes.

Today every primitive reports its device rectangle to markDirty. That function pads the rectangle by the line width and converts it to logical pixels. It adds the result to a single QRect, dirty_, and the first mark queues one update through QMetaObject::invokeMethod. Nothing records which of those drawings were in the background colour, so the box cannot tell where erasing happened. It only knows the bounding area that changed. A bounding rectangle is also too coarse for a repair: one long diagonal erase would cover most of the canvas.

I'll replace the rectangle with two tile masks, dirty_ and erased_, both sized to the canvas in ensureCanvas. A templated touched(colour, mark) lets each primitive mark both masks with the same padding. It marks erased_ only when the colour is the background and the box is not already repairing, so the repair cannot feed itself. A queued flush runs when control returns to the event loop. flush turns erased_ into a device-pixel clip region. It then calls a window-supplied callback, set through setRepair, that draws the staying figures in redraw order under that clip. After that it issues one update from dirty_ and emits canvasChanged. painter() applies the clip when it opens a painter during repairing_.

I considered simply calling a full redraw after each erase. That would be easier, but it repaints everything and brings back the flicker that overdraw erasing exists to avoid. The repair has to ignore whatever pens the handler left set, so a scoped helper resets the foreground, fill and line width to the defaults and restores them afterwards. A figure the repair draws outside the clip, or off the canvas, must leave no pixel behind. Tests also need to see the staying figures alone, so drawAlone paints on a scratch canvas and sets detached_ so nothing gets marked there. The window needs a DrawStaying routine. It probably also needs to track when the axis is hidden, so the repair does not bring back what "Info" removed.

The test draws the axis and lets the box settle. It installs a repair that draws the axis plus a far point, then draws a line across the axis and erases it. Before settling, holeInStayingFigures must report a gap. After settling, the canvas must match the original pixel for pixel, which shows that the far point, off the canvas and outside the erased area, left no pixel behind.